The pointer-tap test for tapping 使用 on the crop screen is switched off. A double click right after the crop screen appears closes the picker without uploading. The test should wait until the window accepts touches again, as a phone does, and then check for exactly one upload and one notice to the page.

Right now the test waits only until the picker reports a non-null crop, then clicks. The crop screen may still be sliding in at that moment. A click during the slide lands on something other than the 使用 button, and the picker closes with no upload. The same click a moment later uploads once. So the fault is in the test's timing, not in the upload path. On a real phone the window ignores touches while a screen is moving, and the test should respect that instead of clicking through it.

I'll have the state report include a "transitioning" flag taken from kit::Application::shared().isIgnoringInteractionEvents(). I'll also document it next to the picker entry in the command list. The wait predicate will then also require transitioning to be false. A fixed sleep would be flaky, and waiting on the app's own ignore flag keeps the check truthful. With that in place the DISABLED_ prefix comes off, and the test goes back to checking one post and one notice.